When a program starts with its standard input closed, the next descriptor the file services open lands at 0, and a few paths probably mishandle that. Making a missing file for update, with mode "r+b", should still create and write it. Falling back from an unusable TMPDIR such as /proc, which can be reached but where nothing can be made, should report that failure and move on to the system tmp folder. Once the temporary folder is removed, descriptor 0 should no longer be held open. Programs run from daemons or with their input closed need these to behave the same as anywhere else.

The tests already run several file operations in a child that closes descriptor 0 first. The update test checks that a file found there is used, that appends work, and that a read-only adopted descriptor refuses an append. The temporary folder test checks that the folder is chosen and that the failure text is right. Neither checks two things: a file created for update while 0 is free, and whether 0 is still held after remove_temporary_folder. Where a descriptor value of 0 reaches the code, it is probably taken as "nothing open" somewhere. That would make a freshly opened file look like a failure, or leave a parent folder's descriptor open at the end.

I am keeping the existing child in the update test and extending its chain. I put write_through(folder, "zero.bin", "r+b", "0") first, so it runs while 0 is still free and the made file is the one that lands there. Afterwards I compare new.bin and zero.bin together against "abcdefg0". That way a missing or empty zero.bin fails the same assertion that already checks new.bin. A separate death test would only repeat the setup.

For the temporary folder I add a case with TMPDIR set to /proc. The lookup can open it, possibly as descriptor 0, but it cannot make anything inside. The expected result is the fallback to root/tmp with the failure "/proc (TMPDIR): No such file or directory". This pins two things: the reached-but-unusable folder is reported with that exact text, and its descriptor is not kept as if it were the choice. In the child I also require fcntl(0, F_GETFD) to return -1 after remove_temporary_folder. That catches a parent folder, or a rejected candidate, still held at descriptor 0. I place the case before the one that changes the owner to 65534, so the ordering of the earlier cases stays as it is.

The library changes themselves still need a look, to find where 0 is treated as a sentinel in the open, close and release paths. The descriptor count comparison after the update test should keep holding in the parent.